In the updater test for asynchronous, once-at-a-time checks, one step sleeps for half a second and then counts connections to prove no second request went out. That sleep is slow and proves little on a loaded machine. The assertion should instead rest on something observable at once.

Right now checkRunsAsynchronouslyAndOnceAtATime waits until the fake server has seen one connection. Then it calls checkInBackground and checkWithUi, sleeps 500 ms with QTest::qWait, and asserts the connection count is still 1. A duplicate request could still reach the server after the half second, so the sleep only makes a pass likely; it doesn't decide the result. Raising the wait would only make the test slower. What I can check without waiting is that a request exists as a QNetworkReply from the moment it is asked. So I count updater.findChildren<QNetworkReply*>() right after the two extra calls and expect exactly one. That relies on the updater's network access manager being parented under the updater so its replies show up as descendants. I should confirm that before leaning on it. I also need to include QNetworkReply.

The remaining checks stay as they are. finished should still be empty, and the window should still say "Checking for updates..." because checkWithUi joins the running check. This edit is one of a set of similar fixes across the test suite. Each replaces a fixed sleep with a condition that can be observed, such as bytes the server holds, a 100-continue reply, or a D-Bus marker.